When a store is converted to PST, appointments, contacts, tasks, journal entries and notes lose their body text whenever the source keeps that body only as the plain body and not as text A. Personal stores are an example. Such items arrive in the output empty, though the text was there to read. Non-mail items should carry their body in every case: use text A where it exists, and otherwise fall back to the plain body. When both exist, text A should still be used, so offline-store conversions do not change.

Today every non-mail writer takes its body from one field only, MessageFields::text_a. WriteAppointment, WriteTask, WriteJournal and WriteNote hand m.text_a to put_text. WriteContact does nothing with the body unless record.message->text_a is present. If text_a is empty, put_text probably writes nothing, and the contact branch is skipped outright. For an offline store this is fine, because text A is where the body lives. A store that keeps the body only as plain_body, such as a personal store, gives items with no body at all. The data has been read into MessageFields; the writers just never look at plain_body.

The fix is a choice between the two fields. Text A comes first because it has been the source up to now, and existing offline-store output should not move. Otherwise the writer uses plain_body. I'll put this in one small helper in the anonymous namespace, item_body, which returns a const reference to whichever optional applies. That lets the four put_text calls stay the same shape, since put_text already takes an optional. I could instead patch each call site with its own conditional, but five writers repeating the same fallback would drift apart. A fallback inside put_text itself would also be wrong, because put_text writes other fields too, like kTaskContactNames and kTo.

WriteContact is the case that needs care. It checks for the body and then dereferences it to measure length against kExternalContactBodyLimit when options_.body_limit is set. Both the check and the dereference must use the helper, or the code could test one field and read the other. With both going through item_body, the size limit now applies to a plain body in exactly the way it applies to text A. Returning a reference to the member optional is fine here, since the MessageFields outlives the call.

Mail items are left out on purpose. They have their own body handling, and the comment scopes the helper to "an item other than mail". When both text_a and plain_body are present, text_a wins. That matches how offline stores convert now, so their output should not change. If neither is present, the helper returns an empty optional and the behaviour is the same as before.

The test should build a MessageFields with only plain_body set. It then writes a task, a note and a journal entry and checks that each output item's kBody equals the plain body. Next it sets text_a on the same fields, writes another note, and checks that the text A value is the one used. At the end-to-end level, a conversion of a synthetic offline store whose task bodies are compared against a peer reader would catch it if the fallback ever displaced text A.